In SNOT sculptures, the connectivity repair only has one way to help loose parts: it builds their sideways voxels upright, in rounds that all run once, before the repair iterations. A voxel that would hold better in some other stud direction is never turned there. Nothing is retried after the iterations, even though they often change which parts are loose. The aim is for loose voxels to turn to whatever direction actually holds them, and for turning and repairing to alternate while turning still helps. The alternation needs a hard bound, and the final analysis report must still print once. The connectivity tests must describe this new schedule.

Today `improveConnectivity` runs the `upright` stage first when it is set. It does up to `kMaxUprightRounds` rounds, and each round that turns something is followed by a process and an unprinted analysis. The loop stops when a round turns nothing or nothing is loose. Then the repair iterations run once, and the last one asked prints its analysis. The scripted test fixture and the "SidewaysRounds…" cases encode exactly that order: U P A- … then R0 P A+. This has two flaws. "Upright" is the wrong target, because a loose voxel may hold best in the direction of the held cells it touches, such as backward beside a backward wall. And a single pass misses the fact that a turn can split what the iterations joined, and the reverse.

So the stage becomes `turnLoose`, which turns voxels to a direction that holds them, and the SNOT path becomes cycles. Each cycle runs the turn rounds (still capped per cycle, now `kMaxTurnRounds`) and then the repair iterations without printing. At most `kMaxRepairCycles` cycles run. A cycle after the first stops the loop if its rounds turn nothing, because repeating the iterations on an unchanged sculpture gains nothing. The first cycle always repairs, since the iterations have not run yet. Because no iteration prints inside the cycles, one extra printed analysis runs at the end, but only when something is still loose. When nothing is loose, the last scan already settled it and a second report would be noise. Runs without the stage keep the old single pass through a shared helper, with the last iteration printing.

I considered keeping the structure and just letting the iterations print on the last cycle. But the last cycle is unknown until the next cycle's rounds turn nothing or the cap is hit. A separate final analysis is simpler and its position is fixed. It costs one extra analysis per SNOT run that ends with loose parts. That seems acceptable.

In this test file, the local `upright` in `ScriptedConnectivity::stages` is renamed to `turnLoose`, and its comment no longer speaks of upright rounds. The main test is renamed to describe cycles, and its table is reworked. It gets several cases. In the first, rounds run until one turns nothing, then the repair, then a second cycle that turns nothing and ends with A+. In the second, a second cycle whose rounds turn something repairs again. In the third, the first cycle repairs even though its rounds turn nothing, with two iterations, R0 and R1, both unprinted. In the fourth, nothing is loose after a round, so there is neither a repair nor a second report. In the fifth, nothing is loose after the repair, so no further cycle runs. The existing "nothing loose at first" and "no iterations asked" cases stay as they are.

Logs alone do not prove that the script was not over-provisioned. So each case now also checks that `next` reached the end of `results`. That pins down that every scripted analysis was consumed, and that no trailing print was skipped or added.

The cap test has to cover both limits. With one iteration, each cycle consumes `kMaxTurnRounds` turns and `kMaxTurnRounds + 1` analyses. Adding the initial and final analyses gives `kMaxRepairCycles * (kMaxTurnRounds + 1) + 2` results, with every voxel still turning and everything still loose. I provide one spare turn and assert that exactly `kMaxRepairCycles * kMaxTurnRounds` turns were taken and that all the results were read. The `static_cast<std::size_t>` keeps the int products comparable with the counters. The old constant name disappears from this file. Any other reference to it probably still needs a look.